When "Read Sensors States" fails for a panel in the editor window, the user isn't told clearly, at the moment of failure, which panel failed or why. The wanted behaviour: as soon as the read fails, the user sees one error titled "Read Sensors States" that names the panel and gives a concrete reason. The reason depends on the case: the address and port could not be reached (with the system's message), the device description could not be read, or the panel was reached but its entity lists could not be read. The same text also goes into the error log. The panel's state shows as disconnected, the device is not marked as freshly read, and no wait window is left open.

Today the read action, acReadDeviceStateFromPanelExecute, asks for confirmation and then tries the read. The existing test for failed reads only checks that the panel's state index resets and that values already shown are kept. Nothing pins down what the user is told or what goes into the log. I need the failure reported right away, with a message built as "Panel "<name>" could not be read: <reason>". That same string goes both to the error prompt and to the folder's error log.

The reason has to be told apart at the point where the read fails. There are three causes. A connection refused on 127.0.0.1 at the configured port should give the port and the socket's error text. A description file that cannot be loaded should say the description could not be read. A connection that succeeds but then gets short or garbled answers should say the panel was reached but its entity lists could not be read. I would rather carry a reason string up from the connection or parse step than guess it later from a state code. A state code alone cannot separate "unreachable" from "reached but broken". The wait message shown during the read must be torn down on every one of these paths. Otherwise an error dialog would sit on top of a dangling wait window. The device item state should end as ssDisconnect in each case. JustReaded must stay false when a device object exists. When the description is missing there may be no device at all.

For tests I want one table-driven case covering all three reasons. The unreachable port comes from binding a QTcpServer on LocalHost at port 0, taking its port, and closing it, so nothing listens there. That gives a dependable "Connection refused". The missing description comes from pointing the scheme's config and spy file names at a file that does not exist. The "reached but unreadable" case uses the simulated panel with the ShortAnswer fault. Each case asserts the exact prompt sequence: the "sure" confirmation, then exactly one error with the full text. It also asserts that the log contains that text, the disconnect state, the JustReaded flag, and that WaitWindow() is null afterwards.

One edge case matters. "Connection refused" is the Qt error string on the platforms I care about. If it differs somewhere, the test will flag it. Other callers of the read path probably need a look as well, so that they don't show a second, generic error on top of this one.